When two processes start on an old home that still has triplets.db in format v0, the one that waits on its first open finds triplets-1.db already there. It then fails with EEXIST and logs an error. It should see that the conversion is already done and carry on normally. It should leave triplets.db untouched and print no warning or error.

Right now the "new_file_exists" case in the UpgradeFromV0 parameters expects EEXIST. It also expects a warning and an "err\tupgrade_from_v0 db1->open: " line, because DB_EXCL refuses the existing triplets-1.db. The test counts a conversion as `c.code == 0 && c.v0_file`, and it expects triplets.db to remain whenever there was a v0 file that was not converted. With concurrent startup, the loser of that race should not fail. Another process has already done the work, so the loser should just use triplets-1.db. The upgrade code itself probably needs to treat an existing triplets-1.db as "already converted" before it tries the exclusive create. That still needs a look.

In the test, I change the case to expect code 0 with no log lines at all, not even the warning. `converted` now excludes `c.new_file`, so for this case the test checks three things. triplets.db is left in place, since v0_file holds and converted is false. triplets-1.db exists because new_file is set. And the v0 leftover checks under `c.v0_file && !converted` still apply. The other cases are unaffected because their new_file is false.